Saving a DIB canvas to PNG or BMP with ToBytes does not give back what was drawn, as far as alpha goes. Today's round-trip test only compares colour bits and ignores alpha. Wanted: opaque pixels come back fully opaque, half-transparent pixels keep roughly their alpha with un-premultiplied colour, untouched pixels stay transparent, and the image keeps its orientation. A canvas drawn only through GDI, which never writes alpha, should still save as the opaque picture GDI drew rather than a transparent one. Callers who save canvases as images need this to be reliable.

The canvas is a 32-bit DIB section that GDI+ draws into through the DC as premultiplied ARGB, and plain GDI draws into without touching the alpha byte. The existing ToBytes round-trip test masks each pixel with 0xFFFFFF, so it only shows that colours survive. Alpha is probably dropped or read wrongly on the way to the encoder. The test also cannot catch a vertical flip, because it compares one green pixel near the top-left with an empty one in the middle.

The fix is in how ToBytes interprets the section's bytes. Reading them as plain 32-bit RGB loses transparency. Reading them as premultiplied ARGB every time breaks GDI-only drawings: their alpha is all zero, so they would save as fully transparent. I intend to look at the alpha bytes first. If every one is zero, the canvas was drawn by GDI alone and I save it opaque. Otherwise I treat the bytes as premultiplied ARGB, so that GDI+ can un-premultiply them for the encoder. The cost is the mixed case: GDI strokes drawn over a GDI+ drawing keep alpha 0 and come out transparent. I accept that, since the section gives no way to tell those pixels apart from empty ones. I also need to check the row order the section was created with and handle the stride, so the encoded image is not upside down.

In the round-trip test I add a half-transparent red fill near the bottom-right next to the green one at the top-left, which also pins the orientation. At (5,5) the pixel must be exactly 0xFF00FF00. At (20,20) the alpha must be 0. At (35,25) the alpha should be near 0x80 within one step, red near 0xFF within two (premultiplying and back loses a little), and green and blue exactly zero. The BMP check stays as it is.

A second test covers the GDI-only path: FillBlack, then SetPixel blue at (3,2) through GetHDC, then decode. It should read 0xFF0000FF there and 0xFF000000 at (10,10), which shows the opaque fallback works.